Formatting the zmanim table is heavier than it needs to be, and the table is probably reformatted often. Each entry's text is rebuilt from the formatted view of a clock time or duration, and that copy goes through a more general path than the case requires. The output must stay exactly the same, with less work per entry.

Today FormatZmanimTable reserves kClockTextCapacity in each of the texts, formats into a shared buffer with WriteDuration or WriteClockTimePadded, and stores the result with std::wstring::assign from the returned view. assign has to allow for a source that overlaps the string's own storage. Here the view always points into buffer, never into the target string, so that allowance buys nothing. I plan a small helper in an anonymous namespace that clears the string and appends the view. That keeps the already-reserved capacity and skips the overlap handling. A comment should state the no-overlap assumption, because the helper would be wrong for a self-referencing view.

Writing clear plus append inline at both call sites would also work, but a single named helper keeps the two branches the same and puts the assumption in one place. In the writer, Number gains a fast path for values 0 to 99 with width at most 2, which covers clock fields. Tests should check that durations and clock times in both modes and both clock formats give the same strings as before. For the new Number path, that includes single-digit values with width 2, padded with a zero or with a space.